The diagnostic-log test for saving voices runs at full length: it waits out the real 120 s limit on the processing program and the 150 s wait for the profile lock, so it takes minutes. Tests that run the whole program need a way to shorten both waits while the logged messages still report the real figures.

Today, wait_limited sets its deadline as the steady clock's now plus save_profiles_limit, with no way to shrink it. The lock wait is probably just as fixed. So the test that covers both limits has to make the fake CLI sleep 125000 ms and wait up to 170 s for the "120 秒" line. The test hooks header already declares scale switches for processing, dictation, cloudkit and micwatch. I will add a matching QUELLON_TEST_SPEAKERS_TIME_SCALE name and a speakers_time_scale() accessor. Its comment will say it covers both the program's limit and the profile-lock wait. Giving it its own scale, rather than reusing processing_time_scale, keeps each test's shrinking independent.

The accessor's definition still has to be written alongside the others, and it should behave like them, presumably defaulting to 1 when unset. wait_limited will multiply the limit by the scale and cast the result to nanoseconds. The message text keeps "120". The lock wait's 150 s needs the same scaling, and I need to find where that is. The test will then use a scale of 0.1 with a 30000 ms delay. That delay exceeds 12 s, so the first save is still stopped, and the wait for the "120 秒" line drops to 60 s. The test should confirm that both real-figure messages still appear.